When the NMEA parser turns a sentence into a GGA, RMC, GSV, GSA, VTG or GLL frame, the sentence's own identifier (the first field, such as the talker-plus-type word) is lost. Callers that receive a parsed frame cannot tell which talker produced it, for example GPS versus GLONASS versus a combined source, or which exact sentence name came in. That matters for logging, debugging and for receivers that emit the same sentence type from several constellations. Each parsed frame should carry the sentence name from the input, so that consumers can inspect it alongside the other fields.

Each of the parse functions (ParseGga, ParseRmc, ParseGsv, ParseGsa, ParseVtg, ParseGll) builds a frame, wraps the incoming TFieldList in a CFieldReader, and reads fields starting at index 1: time, latitude, status, counts and so on. Index 0, which holds the sentence identifier, is skipped in every one of them. So once a frame leaves the parser, nothing in it records whether the sentence was, say, a GP- or GN-prefixed GGA. The dispatch that picked the parser knew the type, but the talker prefix and the literal name are discarded.

The simplest fix is to read field 0 as text into a name member on each frame. I'll use the existing fields.Text helper, the same call already used for string fields like iLatitude and iStatus, so empty or missing fields behave the way they already do for other text fields. I'd rather store the raw string than split it into talker and sentence type. Parsing the prefix would mean guessing about proprietary sentences and varying talker lengths. The raw name is lossless, and a caller can interpret it later if needed.

Each frame type needs an iName string member. That lives in the frame definitions, so CGgaFrame, CRmcFrame, CGsvFrame, CGsaFrame, CVtgFrame and CGllFrame all have to gain it. If these frames share a base struct, it may fit there once instead, which is worth checking. Any equality operators, printing or serialization for the frames probably should include the new field too; I need to look at whether those exist. I should also confirm what field 0 actually contains in TFieldList. It might include the leading '$' or have it stripped by the tokenizer, and the stored value will be whatever the tokenizer leaves. I'll keep that as is rather than normalize it here.

Tests should feed one sentence of each of the six types through the parser and assert that iName equals the expected identifier. At least one case should use a non-GP talker such as GN, to show the prefix is preserved. Existing field assertions should stay unchanged, since no other index shifts.